Settings files get saved every time the program ends, even when nothing in them changed. Each save replaces the file and costs disk syncs. A save whose content matches what is already on disk should leave the file untouched, while real changes are still written as before.

Right now TIniFile::UpdateFile always calls WriteFileAtomic with Text(). A replacement creates a new file and syncs twice, and that happens on every shutdown even though the settings are usually identical. So before writing, I compare the current file's bytes with the new text. I read at most text.size() + 1 bytes so that a longer file shows up as different without reading all of it. I check first with FileIsPresent, and if ReadFileBytes throws a runtime_error I treat the file as different. That way the atomic write still runs, and any problem gets reported where it is reported today. Whether or not the write happens, modified_ is cleared.

A test should show the skip in a way that can be observed. Because a replacement is a new file, the inode stays the same when an unchanged save happens again. After WriteString changes a value, the inode differs and the file holds the new text.